An open patient screen does not follow the patient records. When they are read anew, whether by a reload, a restore or another window's add, save or delete, the screen keeps showing the entry as it was, or an entry that no longer exists. Saving from it can then work on stale data. The screen should show its entry as it now is, ask about unsaved typing first, and clear itself if the entry is gone. The store's messages and delete confirmations should also come from the screen that started the operation, not from the store.

Today COverView hands each operation to the PatientStore and lets the store do the talking. AddPatient, AddChartEntry, UpdateChartEntry, DeleteChartEntry, DeletePatient and ReloadPatientStore each show their own messages. The two deletes also ask their own confirmation questions. The screen only reads the boolean or UpdateResult that comes back. Nothing in the screen listens to the store, so when another window or a restore rewrites and rereads the files, this screen's fields, chart list and photo stay as they were. Its `selection_` may also point at an entry that has moved or been deleted.

The store is changing so that operations show nothing. They put what they have to tell into a `UserMessages` out-parameter, and the deletes expose their questions through DeleteChartEntryQuestion and DeletePatientQuestion. So every call site here passes a `UserMessages`, presents it with ShowMessages, and asks the question itself with AskImportantQuestion before deleting. An empty question means there is nothing to delete. In DeleteChartEntry that, a "No", or a failed delete all fall through to resyncAfterFailedSave, as the failed case did before. In DeletePatient I chain the question, the answer and the store call so a refusal simply reads as "not deleted".

To follow the store I connect to PatientStore::changed and keep the generation I last saw. The hard part is telling my own changes from others'. When this window adds, saves, deletes or resyncs, it already updates its own screen afterwards, so reacting to the signal there would ask about unsaved typing mid-operation or redo the work. I set a `changingStore_` flag with QScopedValueRollback around each of those operations. While it is set, storeChanged only records the new generation. For changes from elsewhere I queue followStore instead of running it directly, so it never runs inside the other window's operation and several signals collapse into one check against the generation.

followStore has a few cases. If the generation has not moved, nothing happens. With no patient selected, it just records the generation. With unsaved typing, it asks through AskToSaveChanges. If the user declines, I leave the generation unrecorded, so the typing stays and the question comes back on the next change. Otherwise it looks up the shown entry by id, date and time with FindChartEntry. If the entry is gone, it clears the screen, drops the selection and refreshes which buttons are available. If it is found, it takes the new selection and redraws the fields, list, photo and list highlight.

Two smaller cleanups fit in. The main window's command numbers are local constants here, and they probably belong with the main window, so I include its header-only command table and use the names from it. The identity fields are mapped to screen fields twice, once in showCurrentSelection and once in saveShownEntry. A single table of screen field to PatientIdentity member, sized by the store's identity-part count, serves both. Date and time stay separate because they are not part of the identity. The store gets a matching table for its record fields.

The store tests now pass `test::Presented()` where they used to pre-answer questions. The deletes no longer ask, so DeletePatient is called directly. For the screen, a test should pin down several things. A change made through another window or a reload updates this screen's fields and list. A deleted entry clears the screen and makes it unselected. Unsaved typing brings the save question, and declining it keeps the text. The screen's own save or add does not trigger that question. A delete answered "No" leaves the records untouched.